When two server nodes start at the same moment against a fresh database schema, both try to run the schema migration at once. They can collide and report errors. Only one node should apply the migration steps. Any other node should wait for it to finish and then find every step already recorded as applied, with no errors and no duplicate records.

Right now `server::Atualizador::runSchemaMigration` on one connection walks the steps and records each applied one in `ATUALIZADOR_BI`. Nothing stops a second node that starts concurrently from walking the same steps. Both can try to create the same tables or insert the same step rows, and one of them ends up with entries in `errors()`. I need the migration serialised across connections, probably with a lock held in the database for the whole run. A lock inside the process would not help here, because real nodes are separate processes. I still need to check how the dialect layer can express such a lock for each supported database. After taking the lock, the waiting node must re-read which steps are applied, or it would redo them.

For the test I start two threads, each with its own `db::Connection` built from `db_.settings()` and its own `Atualizador` on the shared log folder. I join both and then check that both error lists are empty. The streamed `front()` is only evaluated when the expectation fails, so it is safe to use. I also check that `ATUALIZADOR_BI` has exactly 68 rows, which pins down that no step was recorded twice.